When a new record page is set while the previous page's request is still in flight, the record view refuses that earlier request, reports it as refused, and the load fails. The view should answer such a request with the current page, since that is what it shows next anyway.

Today `serve` compares the page serial in a page request against `m_serial` and returns an empty reply when they differ. The URL scheme handler then emits `refused` and fails the job with `RequestDenied`. A request still in flight when the next page arrives therefore counts as a refusal and a failed load, even though nothing untoward happened. I'll drop the serial check so any page request gets the current page, from `m_pageBytes` or `m_pageFile`. That beats serving the old page, which the view no longer holds and would replace immediately anyway.

For requests that really are refused, I'll fail the job with `UrlNotFound` rather than `RequestDenied`. Tests need updating. In `viewServesOnlyTheStore_data` the "earlier page" row should now expect success, and the old-page reply should equal the current page's bytes and never contain the secret. In `hostileDocumentReadsNothing` the refused-listener connection should hang off a local context object, so the lambda capturing the local list dies with the function.